In PDF output, a document's text after a heading or label lands on the fixed column grid. A proportional heading such as "Ledger of account" or "Trial balance from" is narrower than the columns it occupies, so the field after it stands apart with a visible gap in the middle of the sentence. Text that continues a line's constant text after only a blank or two should follow it at the width of one blank, as a sentence would. Rows of a table must still keep every field at its column so that they stay aligned.

Today PdfDrawLine splits each piece's text into segments at runs of two or more blanks and at rule words, and DrawSegment places every segment at frame.left plus (column − 1) column widths. A column is 0.6 of the type size, the pitch of a monospaced face, but the document's text is drawn in DejaVu Sans. A heading's words therefore end well short of the column where the field after them begins, and the heading and its field read as if cut apart. The grid is right for tables, where rows have to line up, and wrong for a sentence in which a label runs straight into a value.

To know which text is a label, the drawing code has to be able to tell constant text from a field's value. Both arrive as kWriteText today. I'm adding a kind, kWriteLiteral, which FieldPrint uses when a field has no expression. PdfPiece's comment and the header's description should mention the new kind. Any code that compares kinds against kWriteText may need a look so that literals still get the document face. In DrawSegment they do, because it treats everything other than kWritePlain as proportional.

My rule is this. After a literal segment that is not a rule is drawn, I record where its text ended in x and the column just after it. That is a small Flow state of x and column, with column 0 meaning there is nothing to follow. A literal or text segment that starts at that column, or at most two columns (kMostBlanksFollowed) later, is drawn at the recorded x plus one blank's width in the line's face. Bold is used on a heading line, otherwise Sans. The blank width is measured lazily once per line, and a missing font falls back to a column width. A text segment that followed is itself followable, so a code and a name can go on one after the other. Plain text, numbers and rules reset the state, and so does any segment that neither is a literal nor followed. A row that begins with a field therefore never starts a flow and keeps its grid. I chose this over measuring and compressing every segment because the grid is what keeps tables aligned, and only sentence-like continuations should move.

DrawSegment gains an optional from argument and returns the x it ended at. It starts at from only when from lies left of the grid position. When it does, the room it keeps runs from there to the segment's last grid column, and it is still capped at right_limit. A number still ends at its last column. A segment that is too wide keeps running past its room, since nothing is cut. The early returns report x, a rule reports x plus its room, and text reports where the drawn string stopped. Number pieces ignore the return value and clear the flow.

There are some edge cases. If the column is less than flow.column, the segment does not follow. If the follow point lies right of the grid, from is ignored, so text never moves right. A rule inside a piece clears the flow on both paths. The flow state also carries across pieces on one line, which is the point, because the label and the field are separate pieces.

For tests, I'm adding one that uses pdftotext -bbox on a small document. A literal heading is followed by a code and a name, and the gap after "of" should be about a blank (over 2 and under 4.5 points, where a column is 6). The name should go on too. Rows that begin with fields should start their names at one x whatever their codes' widths. The ledger test changes from checking only the heading's words to checking that the whole phrase runs on with the account's code and name.